When a Huffman tree allows codes of up to 32 bits but its build finds no codes at all (every code size is zero), decoding from a bit stream misbehaves. It should instead walk the code bits and report the invalid Huffman code as an error.

In get_symbol, when limit is at least lookup_bits, the most-significant-first path computes the lookup index as code_bits >> ( limit - lookup_bits ) on a 32-bit value. A tree with no codes has a lookup table of a single entry, so lookup_bits is 0. With a maximum code size of 32, limit can reach 32 and the shift count becomes 32. Shifting a uint32_t by its full width is undefined. It does not reliably give 0, so the index can land outside the one-entry table. I widen code_bits to uint64_t for the shift and narrow the result back to uint32_t. That keeps every other case the same and makes the 32-bit shift yield 0. The least-significant-first branch shifts 1 by lookup_bits, which stays below 32 here, so I leave it alone.

The test builds a tree with two symbols, a 32-bit maximum and all-zero sizes, and expects the build to return 0. Decoding one symbol from 0x34 0x12 0x78 0x56 0xff 0xff must yield nothing. It must report "invalid Huffman code: 0x12345678", which proves the decoder reads all 32 bits before failing.